Decoding JSON strings is slower than it should be for short strings and string ends. Only full-width runs of plain characters are copied in bulk. Any remainder shorter than a full block, up to 15 bytes on SSE2 builds, is decoded one byte at a time. These are common in JSON keys and values. They should also be copied in bulk, and the decoded result must stay exactly the same.

Today DecodeJSONString calls WidenPlainJSONBlock only while at least kTextBlock bytes remain before AEnd. With SSE2, kTextBlock is 16, so any string of fewer than 16 bytes, and the last 1–15 bytes of a longer one, go through the byte-by-byte loop. The SSE2 Widen can also work on half a register: load 8 bytes with _mm_loadl_epi64, widen the low half, and force the upper mask bits on so Before returns at most 8. So I accept a half block once at least kShortTextBlock bytes are left. When fewer than kTextBlock remain, I pass a short flag down. The check for "the whole block was plain" must then compare against the short or full width, depending on which was used.

The block still writes exactly as many units as it reads bytes, so the output buffer keeps room. Without SSE2 both constants are 8, so the short flag is never set and the fallback Widen ignores it. A test should decode strings of 8 to 15 bytes, and longer ones with such tails. It should place a quote, a reverse solidus, a control byte or a non-ASCII byte at each position of the short block, including the last, and cover a tail of exactly 8 bytes.